The benchmark for opening a 10 000-QSO log, and for importing its Cabrillo file, does not measure what a user meets on a fresh start. The same process that measures the first open also builds the log and writes both files. So the heap, the allocator and the caches are already warm, and the numbers look better than a real cold start. I want the files prepared in a way that leaves the measuring process in the state of a program that has just started. The first-open figures should then reflect reality. Any failure in preparing the files must still be reported.

Right now the Files constructor builds a TMemTable and fills it with LogRows rows via bench::FillLog. It saves the log through a TLogKeeper, then builds the Cabrillo header and QSO lines and saves them with SaveCabFile. All of this happens in the benchmark process. Any error string ends up in `failure`, and that is probably what the benchmarks check before they run. The trouble is that building the log leaves that process with a populated heap and warm caches. The first open we time is then not cold.

I'll move the building into a forked child. The constructor still makes the temp dir and the Loggar folder. Then it forks, and the child runs a new const Write() that returns an error string. The child prints any error to stderr and leaves with std::_Exit, with status 0 on success and 1 on failure. _Exit skips atexit handlers and static destructors, so the child cannot run the parent's cleanup. That matters because the QTemporaryDir (autoremove) and the benchmark state belong to the parent. The parent waits with waitpid. It sets `failure` to a fixed message if the fork fails, if waitpid returns something other than the child, if the child did not exit normally, or if the exit code is nonzero. The detailed error text is only on stderr, and that is acceptable for a benchmark.

I could instead drop the caches or rebuild the heap in-process, but there is no portable way to do that. A separate helper executable would mean another build target. fork gives a clean split with no new binaries. Inside Write, the early return after SaveWhole replaces the old "check failure and return" step, and the keeper scope stays as it is.

fork must happen before Qt starts any thread. Forking a multithreaded process leaves the child with only one thread, and locks may be held by threads that no longer exist. So main calls SharedFiles() first, before setenv and the QApplication. I assume SharedFiles() makes the static Files instance; that is worth a quick look. I also need to include sys/wait.h, unistd.h and cstdio. To check the change, the benchmarks should still open the log and import the Cabrillo file without errors, and breaking the save path should surface as `failure`.